Fonts whose height in pixels falls between two whole point sizes do not survive a save and reload. A height of 22 pixels reads back as 23, because files and streams give both the height and the size. Reading a saved file should give back the same fonts, and saving it again should write the same bytes.

Today TFont::SetSize always turns the point size into pixels: PixelsPerInch, or 96 when that is not positive, times the size over 72, passed through LimitedHeight, and then SetHeight with the result negated. Files and streams write Height and then Size. So a font with height -22, which is 16.5 points and reports a size of 17, gets the height back on load, and then the size sets it to -23. One way out is to stop writing the size. But both fields are already read, and files already exist that hold both. The smaller fix is to make SetSize do nothing when the value equals GetSize(). Setting the size the font already has then keeps its height and fires no OnChange.

The test should sweep heights from -300 to 300 at several pixel densities and check that setting Size to Size() leaves Height alone and fires no change. It should also check that a real change still works: from a height of -22, a size of 18 gives -24. The header comment should state the rule. The plot property file test should check that a file saved, read and saved again comes out byte for byte the same.